The RTU simulator cannot yet imitate two real device faults. One is a device that stays busy for a moment after storing a setter and silently loses lines sent during that time. The other is a device that answers OK to a setter but keeps the old value. Without these, the host tool's readback and retry handling cannot be tested. Both faults should be switchable from the command line and from tests, and tests need to see how many lines were dropped.

RtuSimulator wraps a SimDevice and guards every call with impl_->mu before passing it to impl_->device. This is how it handles SetPowerCycleNeeded. The new behaviour belongs in SimDevice: Feed records the time of each stored setter and drops lines that end before a scaled deadline, and ConfigCommand answers OK for a keep-old word without applying it. The wrapper only needs three thin methods in that same style. SetSlowDevice and SetKeepOldValue forward under the lock. DroppedLines is const but still takes the lock, so the mutex probably has to be mutable. I am reusing the existing locked-forwarding pattern and not exposing the device.

Keep-old entries go through TakeFrom, the same counting helper as the errors, so a family word like AT+MULTISER also covers its numbered instances. Tests should check several things. Lines sent within the slow window after a stored setter are dropped and counted. Lines after the window are answered. A kept-old setter replies OK but a readback shows the old value. A times value of -1 never runs out.